Two things in the classic/old-school end flow need to go back to simpler behaviour. First, the full-board state should treat its completion effect as running from the moment it starts and wait for that effect's end. Today, when the effect cannot start (for example, on a stopped logic with no root actor), the state moves on to the next state on its own, so a stopped round keeps advancing. Second, the classic top-score dialog should say only what was gained (top score or top ten), without the "Scored N!" line underneath.

In `ProcessFullBoards::StartFullBoardsAnimation`, I fetch the root actor and run `ShowBoardCompletionFX_Expand`. If there is no root, or no script comes back, I return before `++m_NumScriptsPending`. `OnEnterState` then sees zero pending scripts after the score flash and calls `GoToNextState()`. So a logic that has been stopped, and has no root actor, still walks on through `EndGameTransition` and `ProcessEndGame`. A round always has its root actor, so this shortcut only matters when the logic has been stopped, and there it is the wrong thing to do.

I want the pending count to go up unconditionally. The script setup moves inside an `if (Actor* root = ...)` block: it adds `&m_Owner` and the target screen as arguments and stores `script->GetLuaObject()` in `m_Script`. The increment stays outside that block. The zero-pending shortcut in `OnEnterState` goes away entirely, so the state simply waits. Inside the block I no longer test `script` for null. This assumes `RunScript` hands back a script whenever there is a root. I still need to check that against `Actor::RunScript` before relying on it. I could have kept the early return and only dropped the `GoToNextState`, but then the count would stay at zero, and anything that looks at `m_NumScriptsPending` would read "nothing running". Counting from the start keeps the state's own notion of "effect in progress" consistent. The `VELK_ASSERT(m_NumScriptsPending == 0)` at the top still holds on entry.

A test should stop the logic, confirm `GetRootActor()` is null, force the state to `ProcessFullBoards`, run a few seconds' worth of passes, and expect the state name to remain `ProcessFullBoards`. The existing test, in which a full card passes through `ProcessFullBoards`, `EndGameTransition` and `ProcessEndGame`, must keep passing, since the script's end still arrives via its Lua object.

For the top-score dialog, `TopScoreText` loses its score parameter and the `boost::format` "Scored %1%!" tail. It returns just the sentence for "High Score" or the top-ten one. `ProcessEndGame::OnEnterState` passes only the heading, and the header declaration and its comment change to match. The records tests should expect the bare sentences for both headings.